On Windows, a failure reported with a GetLastError code gets described by passing that number to strerror. The user then reads an unrelated C-library message. Windows error codes should be described in Windows' own terms. Errno-based errors should still read as before.

Today IoError::systemDescription returns std::strerror(code_) for any System error with a nonzero code. On Windows the file-system code builds IoErrors from GetLastError values through IoError::system(Reason, int, ...). The stored code then means something different from errno, and strerror misdescribes it. The error object records only the number, not which numbering it follows. So I add a codeIsErrno_ flag that defaults to false, and I set it only in the errno overload, system(int errnoValue, ...). fromErrno goes through that overload, so it gets the flag too.

On Windows, systemDescription then sends non-errno codes to a shared Windows helper, probably next to the moved windowsError and lastError. On POSIX nothing changes, and strerror is still used. The code number in messages such as "I/O error 267" stays as it is. A test should check that an ERROR_DIRECTORY failure gets Windows' text, while an errno failure still gets strerror's.